Every playlist item goes to the players every day. There is no way to make an item run only for a period, such as a seasonal spot that should start on one date and stop after another. Operators want to give each item an optional first and last date, written yyyy-MM-dd. On any day outside that range the item should be left out of what the players receive. The editor should also be able to show why an item is not playing, for example "starts 2026-12-20" or "ended 2026-12-06".

Today `published_items` takes only the playlist. It decodes the movielist without pictures, sets each `file_icon` to "KEIN BILD", and caches the result keyed on the raw movielist blob. Because nothing depends on a day, one cached list serves every caller. I need the day to become a parameter. The cache must still be useful, but it cannot hold a day-filtered result, or yesterday's filtering would leak into today.

So I keep caching the full decoded, icon-replaced list per blob and do the day filtering after the cache lookup. Items can carry first and last date keys. Dates in yyyy-MM-dd sort correctly as strings, so a plain string comparison against the day is enough. An empty bound means open on that side. Both bounds are inclusive, so an item plays on its first and its last date. The date keys are ours and the players must not see them, so I strip them from every item that passes. When no item in the list carries either key, I return the cached list as is, which keeps the common undated case as cheap as before. I put the check in a `why_not_playing` helper that returns a reason string, with `plays_on` meaning "empty reason". That way the editor can show the same reason the publisher acts on.

Every caller now has to pass a day: the schedule publication (per task date), the playlist file bytes and the benchmark. A test should cover the day before the first date, the first date itself, the last date, the day after the last date, open-ended bounds, a list with no dates coming back unchanged, and date keys never appearing in the output.